In the command-line tool, each command builds its own copies of the transfer objects: the parameter upload, the online start read, the transfer jobs, the polling cycle and the job dispatcher. The write command and the monitor run each hold separate instances, all wired from the same session pieces. These copies keep their state apart from each other and make the wiring easy to get wrong. The session should own one shared set of these objects, and every command should use it.

Today WriteSide builds three members in its constructor. It builds a ParameterUpload and an OnlineStartRead that points at it, then a TransferJobs that takes the session journal and both of those. connect() calls m_startRead.Setdata_read(), and uploadAll() calls m_upload.ReadPara_setflg(). The monitor run does the same on its own, with its own upload, start read, PollingCycle and JobDispatcher. The session hands out the request layer, link and vendor reads directly. So each command has private copies of objects that probably should share state, such as the upload flags that the start read looks at. Any change to a constructor, like TransferJobs now also needing a VendorFrameSession, has to be repeated in every place that builds one.

I'm moving ownership into a single core on the session (session.core), and WriteSide keeps only the session reference. connect() goes through core.onlineStartRead and uploadAll() through core.upload. ReplyReporter and the direct register reads use core.link and core.request. WriteSide's upload(), startRead() and transfer() accessors go away with their members, so the write command takes singleWrite from core.transfer instead. The alternative was to keep per-command members and only fix the constructor arguments, but that keeps the duplication. Behaviour should stay the same. uploadAll still turns a false ReadPara_setflg into KeysOperated, still reads codes 45 and 46 afterwards, and still checks commErrorSeen. A test should check that connect and uploadAll return the same outcomes as before, and that the write read-back still goes through the shared link.